The Balance Hidrológico Climático screen keeps its own table of result rows: caption, cell prefix and annual cell for each. The shared balance module holds only the bare list of prefixes, and at least one other view of the same results keeps yet another copy of the captions. These copies can drift apart in wording, order, or how the "Δ Almacenaje" row is marked.

I want the shared row definitions to be the single source of captions and prefixes for this screen. What the screen shows, prints and clears must stay exactly as it is today.

Today build() declares a local array of caption, prefix and annual-cell name for the seven rows and adds a cell row for each. It finds the change-of-storage row by comparing the prefix with "EDAL", then draws the delta over the three leading blanks of that row's caption, "   Almacenaje". BImprimirClick and OnClose loop over BalanceHidrico::filas as a plain QStringList of prefixes. Once that shared list becomes a list of records carrying the prefix, a caption and a delta marker, those two loops must read the prefix field instead. Otherwise they will not compile.

I put a boolean delta marker on the row rather than writing "Δ" into the caption. The two views present it differently. This screen paints the symbol over blank padding, while the other results view simply prefixes "Δ ". With a plain "Almacenaje" and a flag, each view can build its own form. I build the annual name as prefix plus 'T' for every row. That is what the old table listed (EDPT, EALT and EDALT included), so the same annual cells keep being created. OnClose still clears only BalanceHidrico::anuales, which does not change. The other view filters annual names through that same list, so rows without a sum keep an empty annual cell there. Order matters: the report copy and the closing loop follow the shared list's order, and the shared list now fixes the on-screen order too, so it has to match what was there before. The accented captions now come from QString literals in a header, so I should probably check that they decode as UTF-8.

A test should pin down several things. The seven captions must be identical to today's, including the three leading blanks on the delta row. Only that row should get the overlay. Cell names should run from prefix1 to prefix12 plus prefixT, for the same seven prefixes in the same order. Printing must copy those prefixes, and closing must empty all monthly cells and the four annual sums.